At start-up the program opens whatever file the configured path points to. A file of another name gets "Veskora.mdb" glued onto it. A file that exists but is not a usable database of the program just gets passed to the engine. Wanted: use a configured existing file as it is. If it cannot serve as the program's database, tell the user why and close the program, without touching the file.

Today resolveDatabasePath keeps a value only when it names "Veskora.mdb". Otherwise it appends the name, adding a separator for an existing folder that lacks one. So "{other}/base.db" becomes "base.dbVeskora.mdb", even though the location window accepted that file. connectDatabase sorts the result into only two failures: MissingFile when no file is there, and EngineError when the engine throws. A foreign or unwritable file therefore reaches the engine and may be altered before we know it is not ours. I will return the value unchanged when QFileInfo says it is an existing file. A missing file of another name still gets the old rule.

Before connecting, I will check the file read-only and add a Refused outcome whose error says why. I keep this separate from EngineError so start-up can show refusedMessage, which appends the closing notice, and exit. Windows::create and reconnectIfNeeded have to handle Refused, and the comment on Result's error field needs updating. Tests should cover files that are refused, confirming by digest that they are left untouched. They should also cover a file or folder without write right, checked as a non-root user.